The power flow card source does not match the project's current formatting rules. Several statements run past the narrower line length now in use. Some continuation lines sit one column off from the parenthesis they belong to, as in the wrapped arguments of powerFlowTrailing. The rest of the panel code is being brought into line at the same time. This file should be reformatted so the formatter leaves it untouched and reviews stop showing whitespace noise. Nothing the card shows or does should change, including its cells, trailing text, tones and object names.

Right now the file builds and behaves correctly, but its layout follows a wider line limit than the one the code is now held to. The clearest case is the `return` in powerFlowCells. Its brace-initialised array of three PowerFlowCellText entries starts on the same line as `return {{{`, and the input cell's line runs long. Cell's constructor initialiser list has a first line that runs past the new limit, and PowerFlowCard's constructor signature fits on one long line. The powerFlowTrailing signature does too. Inside powerFlowTrailing, the second line of arguments to batteryFlowStateText is indented one column past the opening parenthesis, which is simply misaligned.

The cause is formatting drift, not a bug. The same drift shows up in the header, where the powerFlowCells and powerFlowTrailing declarations get the same wrapping. It also shows up in the status header file: the crimson/amber ternary alignment, the badgeHelp append, and Cell's initialiser list. I'll do this file together with those so the whole panel layer agrees with the formatter at once. Otherwise one file in the group keeps failing the check.

I'll apply the formatter's output rather than hand-pick line breaks, so the next run is a no-op. For the array return, the formatter opens `return {` on its own line and indents the inner `{{...}}` block beneath it. I accept that shape, even though regrouping the cells by hand might read a little better. A hand layout would just be rewritten by the next formatting pass. Cell's initialisers break after `symbol_(...)` so that `label_`, `dot_` and `value_` share the continuation line. PowerFlowCard's constructor moves its `: SectionCard(...)` initialiser onto its own line. The declaration order of the members and of their initialisers must stay the same. Otherwise I'd risk initialisation-order warnings, or a real change in what the constructors do.

The edge cases to watch are purely lexical. Every string stays byte-identical: the object names "power-flow-input", "power-flow-system", "power-flow-battery" and "power-flow", plus the icon names "powerplug", "cpu" and "bolt". So do the localisation keys "power.input", "power.system", "power.battery" and "power.unavailable". The brace nesting of the std::array initialiser has to keep exactly three elements with their six fields in the same order. The conditional emerald tone and std::nullopt must stay attached to the input cell. Reindenting must not split or merge any of those tokens.

No new test is needed, because behaviour is unchanged. The existing panel tests should pass unchanged: they look up those object names and check cell text. Running the formatter in check mode over this file and its header should then report nothing, which is the thing this change needs to pin down.